Two things are wrong in the main window. First, when no financial year exists yet, creating the window shows the year dialog and then immediately refreshes and asks questions before the window has ever been shown. Only the dialog should appear then. Second, changing a booking works only with a double-click. There should be a keyboard way to do it in both lists, since Enter already starts a new booking.

In FormCreate, when the settings table has no year, the code shows a message and then calls Wirtschaftsjahrauswhlen1Click. That command runs the TFormZeitraum dialog and afterwards calls AnzeigeAktualisieren on the main window. During creation this refresh, with whatever questions it raises, runs too early. The first showing refreshes anyway. So I will split the command: the dialog part goes into its own public method, FormZeitraumZeigen, on ZeitraumBefehle. The menu command calls that method and then refreshes as before, and FormCreate calls only the dialog. Copying the dialog code into the form would duplicate it. A flag to suppress the refresh would be clumsier. One test should create the window with no settings row and check that exactly one dialog appears, the message appears, the labels and grid stay empty, and there are no errors and no pending answers.

For the keyboard, eventFilter already sends key presses to Grid_EinKeyDown or Grid_AusKeyDown. I will add F2 there, calling Grid_EinDblClick or Grid_AusDblClick depending on the grid. I pick F2 because Enter is taken. A test should press Down then F2 in Grid_Ein, and F2 in Grid_Aus, and see the edit dialog with the right amounts. F2 on an empty list should open nothing. The class comment needs updating as well.